When an instrument has an articulation with no samples in the middle, exporting it to SFZ and then importing it back has to keep that articulation where it was. Articulation i plays on note 36 + i, so a dropped or shifted empty articulation moves every later one onto the wrong note. It should return with its name, no layers, and the same slots as before.

An articulation that plays nothing has no region to write, and the note of every articulation is read as 36 + i. So the SFZ export or the import (probably both, which still needs a look) has to keep an empty articulation in its place and keep its name. If it doesn't, the articulations after the gap slide down a note when the kit comes back. I want this pinned by a round-trip test in the ToolRoundTripTest fixture. The importer's new warning about keys that are not the kit's notes is covered separately, and this test only checks that the round trip holds.

To build the input, I load the instrument from makeInstrument and insert a default CInstrumentArticulation at index 1 named "Unused", so the gap sits between two articulations that do play. I save it with ConvertInstrument as gap.kci. Then I run export-sfz into a folder, import sfz/gap.sfz to b.kci, and check four things: b still has three articulations, the names match in order, index 1 has no layers, and expectSameSlots agrees. Putting the gap at the end would not catch the shift, so it goes in the middle.